Timed sends reach the line late. The sender has to hand the message to the port's writer only a few milliseconds before its instant, and a thread woken that close to the instant can keep the writer off its processor for milliseconds. Handing over much earlier is not workable today: the writer gives up holding after a short time, and anything queued behind the timed bytes waits for them. The writer should hold timed bytes for much longer and release them on time without busy-waiting the whole hold. Other output should go out immediately during a hold. Callers also need to know whether held bytes were actually written or dropped.

Right now holdUntil is a tight loop. It polls OutFlushEvent and KillEvent with a zero timeout between reads of the clock until realtimeNowNs reaches releaseAtNs, and it gives up after kMaxHold, which is 50 ms of steady time. That only works because the sender waits on its own until kHandOverNs (4 ms) before the instant and then queues. The sender thread waking near the instant is the very thing that disturbs the writer. So I want the sender to queue about 20 ms ahead and then stay asleep. That means the writer must hold longer, and spinning for the whole hold would waste a processor.

The plan is to sleep in Event::waitAny until kSpinNs before the instant, then spin with a zero timeout. On Windows kSpinNs has to be 20 ms, because the timer ticks every 15.6 ms and a sleep can overshoot by about a tick. Elsewhere 3 ms is enough. I raise kMaxHold to 2 seconds so a clock set back still cannot wedge the writer. The wait timeout is the smaller of the sleep time and the milliseconds left before giving up, so I need std::min and the algorithm header. When either the remaining time or the giveUp budget reaches zero the loop returns Done, which keeps the existing "send anyway" behaviour for an instant far in the future.

I also add OutputEvent to the wait set. Before, bytes queued after a held block sat in the ring until the hold ended. Now, when OutputEvent fires, the writer takes what is queued and writes it at once, which is what would have happened had the timed bytes never been queued. If that write fails or stops, its outcome is returned from the hold. A flush still sets GeneralEvent and drops the held block, and a kill still stops the thread.

The sender can no longer watch the ring to learn whether the held message went out. A send started from its event loop may close the port and drop the message. So Execute increments releasedBlocks_ only when a block with a non-zero releaseAtNs is written with outcome Done, and the header exposes that count. The PutBlockAt comment needs to describe the longer hold and the early removal from the ring. The sender side drops waitUntilNs and its hand-over constants, and transmit loses its releaseAtNs parameter.

The worker test should cover these points. It holds a block for 300 ms and queues "now" during the hold. It expects "nowtimed", with the timed bytes arriving no earlier than the instant, and the released count at 1. A flushed block must leave that count at 1. A block an hour ahead must still go out within the longer cap, so its wait needs more than 2 seconds.